Today the command line can only run headless, stop after a set number of frames and schedule key presses. The grid resolution is fixed, and nothing can be saved. Users want to choose the grid size, save the last drawn frame as a PNG (windowed runs only), export the final surface as an OBJ, PLY or STL mesh, and print per-stage frame times at quit. This makes runs reproducible and scriptable.

Options today holds only headless, frames, presses and the help and version flags. Everything else comes from globals; the grid, for example, is always allocated at kGridSize. To let the parser carry the new choices, I add gridSize defaulting to kGridSize, so I include the globals header for it. I add an optional screenshot path, an optional mesh export and a timing flag. The grid bounds belong beside kMaxFrames as named constants. kMinGridSize is 2 because that is the fewest samples that make a cell, and kMaxGridSize is 256. I store the export as a path with a MeshFormat that the parser picks from the extension. That way the writer never re-inspects the file name, and a bad extension is rejected at parse time, not at quit.

The parser then needs setGrid, setExport, setScreenshot and setTiming. It also needs a combination check that refuses --screenshot with --headless, since headless runs have no GL. The run code must allocate at options.gridSize and scale the camera to match. It writes the files after the quit sequence. Tests should pin the grid bounds, case-insensitive extension matching, a dot that sits only in a directory name, and the headless-screenshot rejection.